The scripted test peer can only close a connection gracefully or hang. It has no way to reset it abruptly. Without that, tests cannot check that a reset before the reply, or partway through the body, is reported as an error on both transports rather than treated as a clean end.

Today ScriptedPeer::play handles steps such as hang and close. closeConnection ends the socket with an ordinary close, so the client always sees an orderly FIN after whatever was sent. I want a script step, reset, that makes the peer abort the connection so that any unread data on the client side is lost. The usual way is to set SO_LINGER with linger enabled and a zero timeout before closing, which makes the stack send an RST. I reuse closeConnection after setting that option rather than duplicating the close and bookkeeping logic. If m_connection is already negative, I return early because there is nothing to reset. TlsPeer takes the same SO_LINGER approach for its tickets-then-reset ending.

The header's script grammar comment needs a line for reset, and the class needs the private declaration. Tests should pin down a reset before the reply and in the middle of the body, and compare both with a close that sends no reply. The two reset cases share one expected error code per transport, and the close without any reply has another. The client is held after its request until the peer is done, so the reset really arrives after the bytes that came before it.